The timed-items header now belongs to the movie module instead of the player, and the Sound record in it should be plain data. Today the record carries its own load and play behaviour, which ties it to the audio backend. The audio code should own loading and playing sounds, with no change in runtime behaviour.

Right now `Sound::load` fills `sample` from `soundLoadSample(filename)` and calls `soundFailure()` when that returns null. `Sound::play` calls `soundPlay(sample)` and sets `played`. `initSound` loads every sound, and `updateSounds` plays each one that is not yet played, has a non-null sample and has `starttime < t`. Because these are member functions, the Sound type in the timed-items header is coupled to the sound backend. I could keep the members and only fix the include, but then the data type under `movie/` would still declare audio operations. So I am turning both into free functions in the sound module that take a `Sound&`. The sound header declares them and notes that loading ends the process when the file does not load.

This still needs a look elsewhere. The member declarations have to come out of Sound in the timed-items header, and any other caller of `load()` or `play()` has to move to the new functions. The include path becomes `movie/timeditems.h`. Behaviour stays the same: `played` is still set after `soundPlay`, and the null-sample guard in `updateSounds` is kept. A test should check three things. Each sound plays exactly once, only once `starttime` is strictly below `t`. Sounds with a null sample are skipped. A failed load goes through the failure path.